When a saved game is loaded while it is in page-history (replay) mode, the replay was never opened in this session, so no frame of the present page was kept. Leaving the replay then should still give a full-size present frame back and return to script mode, not an empty or broken display.

Today LeavePageReplay assumes the replay was entered in this session. It restores the layout from replay.KeptLayout and assigns replay.KeptDisplay to DisplaySurface. After a load straight into kModePageHistory, that kept surface is empty, so the display becomes an empty surface and the layout is a stale value. PageReplayStep has the same assumption: PagesBack may be 0 rather than a real offset. My plan is to treat an empty KeptDisplay as "not opened here". In that case I keep the current kCharacterFlags layout and rebuild the present frame from the composition surface. That means a scaled, darkened copy plus the page text in full-text mode, otherwise a plain copy, with the window composed and painted on top. I also plan to clamp PagesBack to at least 2 before stepping.

I prefer rebuilding to saving the kept frame in the save file, because the scene and page are already enough to redraw it. The test reaches page 2, forces kModePageHistory with nothing kept, and presses right. It then checks that the mode is back to kModeScript and that DisplaySurface is kScreenWidth by kScreenHeight.